When a query follows an inverse reference array backwards, a damaged record whose array header points outside the file gets read as though it were valid. The engine should report "database is damaged: a string or array of a record lies outside the file", as it does for other damaged strings and arrays.

Today forEachInverse reads the array header by calling loadStored<dbVarying> directly at the field's recordOffset. It takes the count from that header and then, for each element, reads from record plus offs. Nothing checks offs or size against the file. An array that claims five elements at 0x7FFFFFF0 sends the loop reading far past the mapped image. The reference walker in another file has the same raw reads, so I'll move both onto referenceArray from execution/records.h. I expect that helper validates the header and raises the damage error, though I still need to confirm that it does.

I use referenceArray both for the initial count and for each per-iteration re-read, so every access goes through the check. I also add a guard that breaks the loop if i reaches the freshly read size. That way a re-read that reports fewer elements can't run past the end. The test damages the first buyer's contracts array, then reaches it backwards through a query on products whose contracts lead to buyers via b_name. It should expect the exact damage message.